A few statements in the command-line setup and in the request-line parser are laid out differently from what the project's formatter produces. Among them are the `--speed` option, the `serve` and `monitor` subcommands, and several error pushes in `parseRequestLine`. Some of the parser lines also run past the column limit. A formatting check or a reformat-on-save therefore keeps flagging or rewriting these spots. The code should match the formatter's output exactly, with no change in behaviour, help text or error messages.

In `addPaceOptions`, the `--speed` option chain is broken before `command`. In `addServe` and `main`, the `add_subcommand` calls break right after the opening parenthesis. In the parser, two `requests.push_back` calls open their brace list on the call line and run past the column limit, while another is split early. None of this is wrong to the compiler. It is simply not what the formatter emits under the current configuration, so every formatting pass produces churn on these lines.

My fix is to rewrite each statement in the layout the formatter chooses. For the CLI code, that keeps `CLI::Option* speed = command` on one line and aligns the chained calls under it. It moves `"serve"` and `"monitor"` onto the `add_subcommand` line, with the concatenated description strings aligned beneath. For the parser, the two long error pushes wrap after `push_back(`, and the shorter "Unrecognized request" push fits its brace list on the call line. Hand-tuning a different style would only be undone by the next formatter run, so I am not doing that.

The only care needed is with the adjacent string literals joined around `VYR_GPS_DEVICE_PATH`. Their text, spacing and order must stay byte-for-byte the same, so the help output is unchanged. The same holds for the error strings built with `printableStart`. There is nothing new to unit-test. The useful check is that the formatter reports no diffs on these files afterwards, and that the existing tests, help output and parser error messages come out the same as before.